Watched queries over large tables hand listeners a fresh QList of values on every re-run. Unchanged rows are copied over, so nothing downstream can tell which rows are the same ones as before or how the new list follows the last one. Anything derived from a watched list, such as client names, case counts per client or picker rows, therefore gets rebuilt in full on every change, even when one row was edited. Mapped watches should hand on the rows of unchanged entries themselves, shared, and should say how the list follows the previous one, so that derived data can be updated incrementally. The copying list form should stay available for callers that still want it.

Today `watchMapped` builds a `State` holding a `WatchedScan` and a `MappedLists<V>` and runs `runMapped<Table, V>` for each touched batch. `runMapped` asks the scan for a vector of sources. A non-negative source points into the last list, a negative one into `made`. It fills a `QList<V>` taken from the spare memory, copying `std::as_const(last)[source]` for rows that were kept. When nothing changed it returns `last` itself. Those copies are the problem. Each re-run gives unchanged rows new copies of their values, and nothing records which positions carried over. So consumers such as case counts or the picker rows cannot tell an edit of one row apart from a whole new list.

There is now a `RowList<V>` in `core/db/row_list.h` that can share a row with another list through `sharedAt` and carries a version together with an optional `RowChanges` made of `RowSpan`s. I want the run to produce it. I will not write a second copy of the scan loop. Instead I will make `MappedLists` and `runMapped` generic over the list type. `MappedLists<List>` only needs `isDetached`, `isEmpty`, `clear` and `swap`, which both list types should offer. In `runMapped` I take `V` from `List::value_type`. A small `appendKept` helper uses `sharedAt` when the list supports it and the plain copy when it does not, so the QList path behaves as it does now. After the loop, again only when the list has `setVersion`, I stamp the new list with `nextRowListVersion()`. I attach a `RowChanges` that names the previous version and the spans from `keptSpans(sources)`, but only when `last` already has a nonzero version and the spans can be computed. Otherwise the changes stay null and consumers must rebuild from scratch. That covers the first run and any layout `keptSpans` declines to describe. The early return when nothing changed still hands back `last`, with its version unchanged. That is right: same list, same version.

On the API side, `watchMapped` now returns `RowList<V>`, because sharing is what derived data wants by default. A new `watchMappedList` keeps the old `QList<V>` behaviour. `watch()` keeps its `QList<Row>` type, and `watchRows()` gives the shared form for raw rows. All four go through one private `watchInto<List>`, which holds the State and job construction that `watchMapped` used to contain inline. The alternative was to leave `watchMapped` on QList and add a new name for the shared form. I chose otherwise because the callers I am converting (client names, case counts, picker rows) all want sharing.

This changes the return type of `watchMapped` for existing callers. The repository base class that maps rows to entities has to switch to `watchMappedList` so its `QList<Record>` stream type stays the same, and it gains a `watchLiveRows` that uses the shared form. Derived code such as `caseCounts`, `searchClients` and the picker providers moves to `RowList` inputs, with keepers that read the changes. Any other `watchMapped` caller still needs a look, because its element type has changed.

The spare-memory recycling must still work with `RowList`. `take()` swaps in the spare only when it is detached and empty. A RowList whose rows are shared with readers holds those rows and not the list's own storage, so this depends on `RowList::isDetached` meaning what it does for QList. I will check that.

A test should watch through `watchRows` and edit several rows, some of which move because their sort key changes. It should check that every emitted list still reads as it did when it was emitted, even though later runs share its rows. It should also check that each list matches a fresh select, and that the kept spans describe the mapping from the previous version correctly.